Some code paths fill the gauge tables without giving each gauge a station name, and then the station comes out empty. A missing name should fall back to the gauge's data file name, trimmed of spaces, as the gauge list gives it. That way every gauge is still identifiable, whichever reader built the tables.

Today `station(i)` hands back a mutable reference straight into `station_`, so an empty entry stays empty. The comment says a name that is absent on the gauge list line becomes the data file name, but only a reader that does that itself honours it. Any table built by another reader, probably tests or other input paths, leaves the name blank. I want the fallback in the accessor. It should use the stored name when it is not empty, and otherwise return `NGAUGE(i)` with leading and trailing spaces trimmed. A file name that is all blanks gives an empty string.

To compute a value the getter has to return by value, so it can no longer be an assignment target. I'm replacing the non-const overload with `set_station(i, name)`. The reader in `read_inputs` that assigns `t.station(i) = station_name(line)` must switch to it, and every other writer still needs a look. Callers that bind `const std::string&` are fine with a temporary. A test should cover three cases: a stored name wins, an empty name gives the padded file name trimmed, and an all-blank file name gives an empty string.